When I search a large folder on the phone, no results show up until much of the search is done, and sometimes only once it has finished. On a big storage tree this can mean a long wait with an empty result list, even though find has already come across matching items. Search results should start appearing soon after the first matches are found and keep streaming in while the search continues. The total search time may grow a little, but the first results should not have to wait for the whole listing.

Today statRecordsOfFound builds a shell pipeline: find prints NUL-separated paths, a while loop filters its complaints (dropping vanished entries and any passedComplaints pattern, failing otherwise), and xargs -0 hands the paths to sh -c running statSurvivorsScript with statRecordFormat. xargs packs as many paths into one command as fit. For a search that matters because the first stat only runs, and its records only come out, once xargs has collected a full command's worth of paths or find has ended. On a big tree that is a long gap before anything reaches the user.

The fix I want is to let the caller cap the number of paths per stat. I'm adding an optional pathsPerStat parameter that defaults to 0. When it is positive, xargs gets -n with that number. When it is not positive, nothing is inserted, so every existing caller keeps its current behaviour and still packs commands fully. Only search opts in. I'm not changing the find side, and I'm not dropping xargs in favour of one stat per path. One stat per path would be far too slow. A phone starts a process in roughly 8 ms, so for 100,000 items a batch of 1024 costs only about 1.5 s extra, while the first results arrive after 1024 finds. I'm putting the value in a named constant with a comment that explains the trade-off. -n combines with xargs' own size limit, so a batch may still be split earlier if the command would otherwise get too long, and that is fine.

A test should pin down the generated command. With a positive pathsPerStat it contains "xargs -0 -n 1024 sh -c". With the default it is unchanged, "xargs -0 sh -c", with no stray spaces. The search command should carry the batching, and other commands like those for listing should not.